On a dark desktop theme the toolbar icons are hard to make out. Their outlines are drawn in a fixed dark slate, and the chip bodies are a dark grey. Both nearly vanish against a dark window background. The address band and separators in the code and data views also use fixed silver and blue, which clash with a dark palette. The icons and view colours should follow the palette: light outlines and lighter chips when the window is dark, and the existing look on light themes. They should also update when the user switches theme while the program is running.

The icon painter draws every tool icon with one fixed outline colour, kInk (0x37, 0x3d, 0x48), and one fixed chip colour, kChip (0x4a, 0x51, 0x5e). Chip, Folder, Disk, Gear, Board, Card, Page, Help and the rubber in Draw all outline in kInk. Chip and Board also fill in kChip, and Disk fills its shutter slot in kInk. The fills are amber, blue, green and paper, and they read on any background. The outlines and the chip bodies are the parts that depend on a light window behind them, so those are the only two colours that need a dark variant.

I'll give MakeToolIcon an onDark flag, defaulting to false in the header so existing callers still get today's light icons unchanged. The cleanest form would pass a colour pair down through Draw and every helper. That means touching every signature in the file for two values. Instead I'll turn the two constants into file-local mutable colours, ink and chipBody. MakeToolIcon sets both at entry, before it renders the 24 and 48 pixel pixmaps. Icons are only drawn on the window thread, so this shared state is acceptable. I'll note that assumption in a comment so nobody later calls this from a worker. Both colours are set on every call, so a dark call can't leak into a later light one. For dark I'm choosing (0xd8, 0xdc, 0xe3) for ink and (0x9a, 0xa3, 0xb3) for chips. The chip's white pin-one dot still sits on a lighter body, which looks fine.

The caller decides darkness. The main window gains IsDark, which treats the Window colour's lightness below 0.5 as dark. It also keeps a toolIcons_ list of action and ToolIcon pairs, so ApplyToolIcons can rebuild every toolbar icon. A changeEvent override will rerun that, plus the view colours, when the palette changes at runtime. Without the override, a theme switch would leave stale icons. I still need to check that every place building a tool action registers itself in toolIcons_. Any action left out would keep its first icon.

The view colours move off the Windows 0x00BBGGRR constants. StartupMarking takes the palette. It blends Base 16% towards Text for the band and uses Link for the text, and SeparatorColour also returns Link. On a light palette that comes out close to silver and blue. On dark it becomes a subtly lighter band with the theme's link colour. Reapplying the marking must not bring the band back after a successful verify cleared it. The new codeMarked_ flag remembers whether the code view's band is currently shown, and ApplyViewColours has to honour it. The data view always gets its marking.

Alongside this, the constructor's fixed resize becomes a FitToScreen call. The configuration box gets a scroll container, configScroll_, so a small screen doesn't force an oversized window. That work is separate from the colours, but it lives in the same window code.

For tests, I want two checks on the icons. Rendering a light icon after a dark one should give pixels identical to a fresh light render, which proves the globals are reset. A dark Disk or Chip render should contain the light ink colour. For the views, StartupMarking with a known light palette should produce a background between Base and Text and a foreground equal to Link. After verify clears the code band, a palette change should not restore it.